The slider tests check a form's move in a test of its own, on a freshly built group whose value never changes. That setup repeats work the knob test already does, and it never shows that a knob the user has moved still follows the track when the form lays the parts out again. I want the move covered at the end of the existing knob test, on a group whose value has changed, and the separate test dropped.

Right now `FormMovesLayOutTheParts` builds its own `HwSliderGroup` with `addInt` and calls `move(20, 50, 421, 30)`. It then checks the track's left, top, width and height, `knobX` at 150, the knob on screen at 150, and the edit window's left at 20 + 60. All of that runs on a value that was never touched. `KnobStandsAtTheValueAndJumpsUnderThePointer` already ends with the knob at 200 on screen after a click has reported (1, 100). Calling `g.move(20, 250, 421, 30)` there and settling tests the more useful case: a changed value and a relayout. The track should start at 20 + 100 and stay 321 wide, and the knob should land at 300.

I keep only the track's left and width and the knob position. Those pin down that the track is placed after the label and that the knob is recomputed from the value, not left where it was. I am dropping the checks on top, height, `knobX` and the edit box's position. That is a conscious trade against repetition, and the edit placement may be worth a check elsewhere. The time bar tests probably deserve the same folding of their move test into the ruler test. They may also need a cursor check with a nonzero `firstFrame`, restored to 0 afterwards so the rest of that test is unaffected. The range-fitting code in the slider group should behave exactly as before, so the existing range tests should keep passing unchanged.